Running a scenario with `ortaq-host play` has no way to keep what a plug-in stores as preferences. Whatever it saves exists only for that run, so a plug-in that remembers settings or progress always starts fresh, and a later run cannot be tested against what an earlier one stored. Users want to name a preferences file on the command line with `--prefs`. It should be read before the plug-in loads and written back when the host quits. A broken file should be reported in one line and the run should go on without it. The usage text should mention the option.

Today PlayCommand parses FILE plus --plugin, --json and --trace. It loads the scenario through host::Player, loads the plug-in, plays, reports abandoned work, and optionally writes the player state as JSON before printing a summary. The host has a preferences store, host.preferences. Nothing connects it to disk, so whatever the plug-in writes there is lost when the process ends. The usage synopsis also appears as separate literal strings in ParseOptions and in main, and any new option would have to be edited into both.

I'll add a prefs path to PlayOptions and parse `--prefs` the same way the other valued flags are parsed. An empty path keeps today's in-memory behaviour. Loading has to happen after player.Load and before host.LoadPlugin, so the plug-in sees stored values from its very first call. host.preferences.Load(path) returns an optional warning when the file had to be set aside. I print that warning as one "ortaq-host:" line and carry on, because a bad prefs file shouldn't stop a scenario from running. Saving throws std::runtime_error on failure. I catch that, report it, and return kExitFailure, because silently dropping what the plug-in stored would be worse than failing loudly.

The save goes after ReportAbandoned and before the JSON write. The host has quit at that point, and whatever the plug-in stored stays valid even if a window was left open. So I don't make saving depend on the abandoned status. The summary gains a "preferences written to" line when a path was given. For the usage text I'll pull the synopsis into one shared constant, kPlayUsage, in the header next to PlayCommand, and have both ParseOptions and main print it. That removes the duplicated text instead of updating two copies.

Edge cases: a missing prefs file should probably just mean no stored values rather than a warning, but that depends on what Load does and is worth checking. If the plug-in fails to load, the early return skips the save, which seems right. Tests should check several things: `--prefs` with no value is rejected like the other flags; a value stored in one run is seen by the plug-in in the next; a corrupt file gives exactly one warning line and the run still succeeds; an unwritable path exits with failure; and both usage messages include `[--prefs PREFS]`.